The SQL editor, saved queries and their menu entries have no owner in the program shell. Saved queries load, and the shell updates the list window's saved filters, but the SQL side never hears about query menu changes and is not wired to the main window or the idea list. The SQL feature should be owned by the shell and kept in step with the saved query menus across their whole lifetime.

Right now ProgramShell owns SecondaryWindows, and setQueryMenus and clearQueryMenus store m_queries and pass the filter part to the windows. Nothing else hears about the menus. I'm giving the shell its own SQL object, m_sql, built in the constructor right after m_windows, with an sql() accessor. It gets the full item set through showQueryMenus on set and on clear. SecondaryWindows::listWindow also hands the freshly made list to it. I'm keeping this apart from SecondaryWindows, not folding it in, because it covers the editor and menu entries as well as the list, and the header comment describes it that way.

Ordering needs care. createMainWindow probably runs after the constructor, so at that point I push the current m_queries so menus set earlier still show. I guard that call with a null check, although m_sql should already exist by then. In the destructor I reset m_windows first, then m_sql. The list window was attached to the SQL object, so it goes while that object still exists, and both go before the main window and plan files. Whether SqlCommands keeps a pointer to the list that would dangle if the order were reversed still needs a look. Tests should check three things. Menus set before the main window exists appear once it is created. Clearing empties the SQL menus. Opening the list window after the menus are set attaches it.